The configuration reader turns every place and problem into finished Italian sentences ("FILE, riga N"), so the windows cannot word them in another language or test them by kind. The place a setting comes from, including the record folder's, should be kept as plain data and worded only where it is shown.

ClassroomSettings keeps the record folder's origin as a ready-made QString, recordFolderSource, holding text like "nell'opzione --record-folder" or "in FILE, riga N". The parser in Configuration builds the same kind of strings, and its problems and overridden lines are lists of Italian sentences. That is the cause: the wording is decided at parse time, so translations cannot reach it and tests have to compare whole sentences. Configuration now carries a structured place with a file and a line, so I replace recordFolderSource with a ConfigurationPlace recordFolderFrom. An unset place means the command line. I use that instead of a separate flag or enum because the place type already has isSet().

recordFolderChosen stays as it is. A place is only meaningful when a folder was chosen, and recordContextFor already checks that before wording it through chosenInText. The header needs settings/Configuration.h. Whatever fills the settings from the command line and the file probably still assigns the old string, so it needs a look. Tests should check that a file-set folder carries its file and line, and that a command-line folder leaves the place unset.